When a raw data file is opened, its record times are checked for gaps and the user is told what is missing. That check cannot be stopped. If the document is closed while the check is still running, the work goes on, and a gap message may pop up for a file that is no longer open. A closed file's check should stop early and report nothing.

CRawData::CheckRecordTimes walks every record from 0 to record_count_. It reads each one with ReadRecord and counts gaps and short intervals against setup_->GetIntervalSeconds(). The only early exit from the loop is a failed read. On a large file that is a long loop with no way for the caller to say the result is no longer wanted. The caller probably runs this after opening and reports through a message box.

I will let the caller pass an optional keepGoing callback, a std::function<bool()>. A false return then ends the loop with false, the same way a read failure does, so existing callers can keep treating false as "nothing to report". Calling the callback on every record would cost too much, so I ask it on every 65536th index. Index 0 is a multiple of that, so the callback is asked right away, before any work past the first record is counted. An empty function means the loop never asks. The caller that owns the document still needs to pass a callback tied to the document's lifetime. The test should open a file with a gap and see the "4 records missing in 1 gap." message. It should then open a second copy, close it before events run, and see that no second message appears.